The access specifiers in the scope-guard class declarations of the audiogram::com header sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should follow that convention so automated format checks pass and style stays consistent.

ModuleStateScope and ParameterFaultScope each declare a public section with the specifier at the left margin. Their members, the constructor, destructor and deleted copy constructor, are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts the specifier two spaces in from the class keyword. The two spots here don't match it, so a format check would flag the file or rewrite it on the next run.

The fix is whitespace only. I indent each "public:" by two spaces and leave the member lines, comments and namespace as they are. Nothing about behaviour or the ABI changes, so there is nothing to test beyond the formatter passing cleanly. Other headers in the component should probably get the same check so the convention is applied everywhere and not just here.